Code that maps between world coordinates and canvas pixels has no shared mapping that keeps sub-pixel precision. The only mapping helper truncates to whole pixels, and its reverse direction is missing. The curve tracer needs exact world↔pixel conversions in both directions, cheap enough to call for every segment of every frame. Every caller should use the same definition.

Today the header offers chg, which maps a world point to a pixel with truncation toward zero. It does not expose the fractional column and row, and it has no inverse. The tracer probably needs fractions to decide where a segment crosses pixel boundaries, and it needs the inverse to turn a pixel back into world x or y. I expect some of this is currently done ad hoc with scale, ixc and iyc. I want one definition: column = x*scale + ixc and row = iyc − y*scale, because rows run down while y runs up. The inverses are (px − ixc)/scale and (iyc − py)/scale. A forward-only version would leave callers writing the inverse themselves.

I make these inline in the header, since the tracer calls them per segment per frame. That means including the plot state header so scale, ixc and iyc are visible here. chg should probably be rewritten on top of pixcol/pixrow, and existing hand-written formulas need a look. Tests should pin the round trip worldx(pixcol(x)) ≈ x, the y flip, and agreement with chg after truncation, including negative coordinates.